A query script can't take numeric values from outside. To try a different value, the user has to edit the script's define lines. I want constants passed in from the command line (for example `-D NAME=VALUE`) or varied by a sweep to be visible in the script as if it had defined them itself. Then one query can be reused across values without changing its text.

Right now each call to InterpretParser::go creates a fresh SymbolTable after the preamble and then parses the script's own define statements, so the only names a script sees are the ones it writes. The caller has no way to seed values. I'll have the interpreter store a list of SymbolTable::Pair values, set once through a setter, and add them to each new table just before parseVariables. Storing them on the interpreter instead of passing them to go keeps go's signature unchanged, and the values carry over to every later go, the same way loaded models do. Because the pairs go into the table before the script's defines run, a script that defines one of the same names again fails with the symbol table's existing "already defined" error. That means no separate override rule is needed.

The caller still has to build the pairs: an integer Variant for integer text and a double otherwise. The caller also has to reject pi and e and report a clash with a script define up front with a clearer message. The command-line -D parsing and runQuery need updating to match. Tests should check three things. A constant is readable in a select. A redefinition of a constant fails. The constants are still in place on a second go.